Opening a plan file of many megabytes freezes the program. The windows stop repainting and stop answering until the parse finishes, and nothing tells the user that an open is under way. Large plans should be parsed in the background while the windows stay responsive and show that the plan is opening.

Today the read-ahead class serves only the start-up. It parses the plan on a thread for the program's run, and a later open takes the parsed document if the path matches and the file is unchanged. Any other open parses on the UI thread and blocks the windows. I want the open to reuse this machinery. For a large file, LoadPlanFile constructs a read-ahead and waits on its completion event through a new prompt that pumps messages under a busy window. Load then takes the parse as it already does. The header comment has to say that an open may now own the one-at-a-time slot, and that another may start once the previous one is taken or given up.

The caller needs an event to wait on, so I expose GetReadEvent. It returns m_done only when m_thread exists. Otherwise it returns null: that happens when another read-ahead is under way or the thread could not start. The caller then just loads normally, without a progress wait. The start-up's plan is taken as it is.

A test should pin down three things. A second read-ahead made while the first waits gets a null event. After Take or Forget, a new one gets a real event that becomes signalled. The taken document must match a plain open.